Each fuzz target repeats the same boilerplate loop. It runs a fixed number of calls while the input lasts, and on each pass it reads a fresh width and height under a pixel cap. That copying is noisy, and the copies could drift apart. I want that loop written once and shared by all targets, with each target's behaviour left unchanged.

Today this alpha-composition target loops up to 3 times while the input is not exhausted. Each pass declares width and height, calls input.Size with a 1 << 16 cap, and picks a kind with input.Below(3). Kind 2 blends 16-bit images with a key and then uses continue to skip the 8-bit path. The other kinds blend 3- or 4-channel 8-bit images. The other fuzz targets carry the same loop with their own call counts (3, 4 or 5) and caps (1 << 15 or 1 << 16). I want one shared template in the common fuzz header that owns the counter, the exhaustion check and the size read, and takes a callable that receives width and height.

Passing a lambda keeps each body almost verbatim, because it captures input by reference. The one subtlety is control flow. The early continue in the 16-bit branch becomes return inside the lambda, and that only ends the current call. Any remaining calls still run, so the behaviour is the same. The call count of 3 and the 1 << 16 cap have to move into the call unchanged. Every other target needs the same conversion, including any other early continue. For checking, I'd confirm that the same input produces the same sequence of calls and sizes as before.